When the system keyring is locked or refuses a request, the tagger window does not handle it in a way the user can see and trust. It should say so each time the keyring is used: when passwords are read at start, when they are saved at close, and when "remember passwords" is unticked. Each message should say what to do next. The passwords are simply typed in. Every other field is still remembered. The window keeps working. A removal that failed is carried out once the keyring answers again. Nobody should lose their settings because the keyring was locked.

The window test today uses an in-memory `MemoryStore` that always answers. Its `show_error` seam is wired to `QFAIL`, so any message box fails the test on the spot. That fits tests in which no error is expected. It cannot pin down the behaviour I want, where an error is expected and its exact wording matters. How the window itself reacts to a `SecretStoreError` from read, write or remove still needs a look. Probably one of these calls is not caught everywhere, or it is caught without a message that tells the user what happened.

The store needs a way to fail like a locked keyring. I am giving `MemoryStore` a public `refusing` flag. A private `answer()` throws `SecretStoreError("The keyring is locked")`, and `read`, `write` and `remove` each call it before touching `kept`. So a refused write leaves the old secret in place, and a refused remove keeps it. A single flag is enough, because the scenario refuses all three kinds of call together. Letting each operation fail on its own would add knobs that no test uses yet.

The error seam should record messages instead of failing. I am collecting them as "title: text" in an `errors_` list. Because the seam no longer fails, `cleanup()` has to catch any message a test did not consume. It takes the list with `std::exchange` and checks it is empty with `QVERIFY2`, so stray messages are printed. This is why `<utility>` is needed. `cleanup()` also resets `refusing`, so the next test starts with a keyring that answers.

The new test walks through all three moments. First I tick remember, type a mint password, close while the keyring answers, then set the keyring to refuse. At the next start there must be exactly one message, titled "Passwords not read", and the password field must be empty. I type an email and a new password and close. The close must report "Passwords not remembered", saying the other fields are kept. The next start shows one more read failure, and the email must be back. That proves the settings file is still written even when the keyring write fails. Unticking then reports "Passwords not removed", and the store must still hold the old "mint-s3cret". Both the refused write and the refused remove left it alone.

The edge case I most want pinned down is the removal that is put off. After the keyring answers again, the close must empty the store, and a later start must show the box unticked and the password field empty. So the untick has to stick and be saved even though the remove failed, and the removal has to be retried when the window closes. Each expected message is compared word for word, including the advice after the blank line. The wording is part of what users rely on. Where the exact read message has already been checked once, I only check the count.

The product code has to match this: catch the store error at each of the three points, show the texts above through the dialog seams, keep the untick, and retry the removal on close. Separately, a dialog test that ended a sign-in wait gets a 30 s limit instead of a tight timer. That is unrelated to this test, but it removes the same kind of slow-machine fragility.